When a text is recorded to a wave file with no title set, the title is taken from the prepared text the voice reads, not from what the user gave. Abbreviations such as "Dr" therefore come out expanded or altered. The default title should reflect the text as given.

Today SpeakFrom runs the text through d_->Prepare, and the Spoken request keeps only the result, map->Text(), in request.text. When Enqueue opens a WaveWriter and options.tags.title is empty, it calls SoundTags::TitleFromText(request.text). So the title is built from whatever the rules produced. The marks already point back at the given text through the SpokenText map, so the title is the odd one out. Recovering the original text through the map inside Enqueue would be awkward. It is simpler to keep the input string on Spoken beside the spoken text and take the title from that.

I add a `given` field, set it from `text` in SpeakFrom, and use it in TitleFromText. The artist default and a title the caller set stay as they are. Anywhere else that builds a Spoken, such as a restart at another sentence, probably needs a look so that `given` is carried along. The recording test should read take.wav back with libsndfile and check that SF_STR_TITLE equals TitleFromText of the given text.